Many tests check their results by querying the database through the same helpers the application uses for its own reads and writes. So a passing check only shows what the program's own connection sees. It does not show what was actually stored for the next reader, another counter, or the next run. Uncommitted work, connection state or a replaced file could hide a real fault. Every test assertion that reads the data back should use an independent, read-only view of the App or Data file, with the same query and parameter support the tests use now.

Right now the tests read results with db::scalar and db::rows, passing a db::File (App or Data), the SQL, and sometimes bound parameters. Examples are the DNMK doctor checks, the DOCTOR1/DOCTOR2 signatory checks, the TNMK and BIG counts after backup and restore, the DSALE bill counts, and the PERH_DT and TEMPH_DT rows in the history report test. These are the application's own query functions, so every check goes through the connection the code under test uses.

That coupling weakens the checks. If the code leaves a transaction open, its own connection sees the uncommitted rows, and a test can pass although nothing reached the file. The cancelled-delete tests show the concern: they count PUR lines and bills before and after, and the count should come from the committed file, not from a connection that might still hold work. Restore tests have a similar issue, because they replace the file under the app. A reader separate from the app's connection reads the file as it is now. The quick-add race test also changes busy-wait settings with db::setBusyWait, so reads that share that machinery share its timing too. I can't be sure every one of these paths misbehaves today. The point is that the tests should not depend on it.

So I want a small test-side namespace, readBack, whose scalar and rows take the same arguments: a db::File, the SQL, and an optional parameter list. Existing call sites then change only in their prefix. It should probably open its own read-only connection to the path that db::File resolves to, run the query, and close. The results stay the same QVariant values and row collections, so db::text, toInt and toString keep working unchanged. I prefer this to adding a "fresh connection" flag to db::scalar. That would put a test concern into production code, and nothing would stop a test from forgetting the flag. A separate name makes the intent plain at each assertion.

There are edge cases to handle. billsBetween and the PERH_DT query bind parameters, so readBack must support binding in the same order. The setup in the long-acts suite reads MIN and MAX of BILL_DT after db::setDataPath, so readBack has to resolve the Data path at call time, not cache it. In WaitingForAnotherCounterEndsWithinASecondOfCancel, a HeldLock in Reserved mode is released before the final counts. Reading while a reserved lock is held should probably still work for a plain reader, but I'll check the journal mode. Calls that use db::conn directly, like the HeldLock database name, stay as they are, because they ask where the file is rather than what it holds.

Every test file that reads data back needs the same replacement. That means the quick-add and signatory tests here, the backup/restore suite including its testCount helper and its D_BKP_FL reads, the long-acts fixture's bills helpers, and the history operator tests. I'll also search the remaining test sources for any db::scalar or db::rows used in assertions, so the change is complete. The readBack helper needs to live in a test support header that all these files include.

The existing assertions already pin the behaviour: one DNMK row with the stored name and title, the two-blank title kept as is, a single 'R. MEHTA' row, DOCTOR1 empty after quit or a failed update, and the BIG counts of 100 and 200. Once these pass through an independent reader, they confirm the data was stored, not just seen by the writer. A direct check of readBack itself would also help. It should not see a row written inside an open, uncommitted transaction on the app's connection, and should see it after commit.